When a lattice step runs with zero drift, visiting each cell's inflows still walks the drift ranges on both sides of the regular neighbour scan. That work is wasted, since nothing moved by drift in that step. Steps without drift should skip it entirely while giving the same exchange results.

At present latticeStep calls setCoefficients and then goes on to the neighbour and exchange work. forEachInflow always calls fromDrift twice. The first call covers driftBegin_[p] up to driftOwn_[p], before the neighbour sources. The second covers driftOwn_[p] up to driftBegin_[p + 1], after them. When parameters.drift is 0.0, every entry of moved_ has been cleared for the step, so those scans visit nothing useful. They still cost a loop over the drift range for every cell and every j. forEachInflow is const and does not get the parameters, so I plan to record in latticeStep whether drift is non-zero and keep that as a member, driftActive_. Both fromDrift calls will then only run when it is set.

I need to confirm that moved_ really is cleared whenever drift is zero. If it is not, skipping the calls would drop inflows and change the results. The new member also has to be declared in the header. It must be set before any path calls forEachInflow, and applyExchange probably needs a check for this. A test should run the same lattice with zero and non-zero drift and compare against the old behaviour. It should also check that a step with drift followed by one without gives the same exchange results as before.